The printed report draws only the current measurement's curve. Users who overlay earlier measurements on the on-screen graph get a printout without those overlays. That makes the report useless for showing a before-and-after comparison.

The report should draw each comparison curve under the main curve, in the same colour and dash pattern as on screen. It should smooth them the same way the graph does. Each comparison should appear by name in the legend inside the frame, and the report's text should list them. The legend should still go in the corner with the least ink, counting the comparisons' points too.

Today drawReport builds px and py inside the hasRecordedPoints(m) block. The smoothed main curve is drawn there, every recorded point into one polyline. The legend step is also in that block and runs only when colourPerCycle is set. It calls cycleLegend, collects every curve point into a vector of QPoint, and passes them to emptiestCorner to choose a box. reportTextLines ends with the recorded-data line. ReportSource has no trace of the comparison set, so anything the graph overlays simply vanishes on paper.

First, I move px and py and the PlotOptions setup out of the main-curve block, so comparisons and the legend can use them. Then I draw every ComparisonCurve in source.comparisons before the main curve, so it sits on top, matching the screen. Each curve is one polyline through a DashedCanvas at curveWidth, in c.colour with c.dash. Smoothing follows the graph. When source.dampingUnitIndex is non-negative I recompute the factor with smoothingFactor from the comparison's own pointPeriod, because a comparison may have been recorded at a different rate. Otherwise I fall back to scale.dampingFactor. The first point seeds the smoothed value, then smoothStep runs on across cycle ends like the main curve.

For the legend I want one source of entries, the same as the graph export, which now calls drawGraphLegend. So I set colours.comparisons and ask graphLegend(m, colours) for the entries. That one call covers both cycles and comparisons, and I can drop the colourPerCycle guard. The legend block moves outside hasRecordedPoints. A report of comparisons against an empty measurement still gets a legend, and a legend with no entries draws nothing. The old code built the full point vector before checking whether the entries were empty. Now the check comes first, so no work is wasted.

For the corner I use CornerInk rather than a growing QPoint vector. It holds the four candidate boxes and a count per corner, so I can feed it the main curve and then each comparison with one small lambda. Eight comparisons of many points each would make a large vector for no benefit. emptiestCorner stays as a wrapper for its other callers. The margin stays at three thin widths, and the legend is still placed relative to frameLeft and g.frameTop with a white background.

reportTextLines gets one more line per comparison, "Compared with:  " plus the curve's name, translated in the Report context, after the existing lines. A null comparisons pointer leaves everything as before.

The test should set up one comparison with a shorter run and percent damping. It should check that the comparison's lines come in dashed pieces with real gaps. The first point should start at the expected page pixel, which shows the first point is unsmoothed. The main curve's line count should be unchanged. The first comparison line should come before the curve's first in draw order. The comparison's name should appear as legend text inside the frame, and the text lines should end with "Compared with:  yesterday.cyc".